Tests currently reach App's internal stores and services (accounts, videos, scheduler settings, scheduler, browsers, jobs, projects) through its public accessors. Test-only reach into App's internals should go through a test seam, so those accessors no longer need to be part of App's public surface.

In this fixture, registry(), videos() and scheduler_settings() call fx.app->accounts(), fx.app->videos() and fx.app->scheduler_settings() directly, and videos() and scheduler_settings() then pass the results to testing::RecordSeam. That works only while App exposes those members publicly. The goal is probably to narrow App's public interface so that test code gets internal parts the same way it already gets raw records. That means going through a testing seam, here testing::AppSeam, which takes the App by reference. I keep state() on fx.app->state(), because that accessor stays in use directly elsewhere.

The same switch is needed wherever tests reach App internals: the scheduler fixture, the control-action tests and the data-root tests. App's own accessors can only be narrowed once every caller is moved. The scheduler_settings helper becomes a wrapped function body because the line gets long. Behaviour must not change. The existing tests should pass unchanged, and they are the check that the seam returns the same live objects rather than copies.